The terminal widget does everything itself: it drives libvterm, keeps the scroll-back, tracks the selection, maps keys to bytes and paints. None of the terminal behaviour can be tested without a live widget. Because the scroll-back does not record which lines were soft-wrapped or how wide they were, the history cannot be rejoined and re-split when the window width changes. Repaints also run on a fixed timer, so a single keystroke echo waits as long as a flood of output does. I want the screen model, selection and key handling testable on their own. Scroll-back should keep wrap information so it can follow resizes. Repaints should feel immediate when output is sparse and stay throttled under heavy output.

Right now the view owns the raw libvterm objects (m_vt, m_screen, m_state), a TerminalScrollback and a TerminalPreParser with its handlers. It registers static C callbacks (onDamage, onMoveCursor, onSetTermProp, onResize, onPushLine, onPopLine, onOutput) and keeps its own m_columns and m_rows next to libvterm's size. Selection is a hand-rolled CellPos anchor and head with a SelectionUnit, plus wordStart, wordEnd and isSelected. The word rules live in isWordChar in the source file, and the key translation lives in controlByte, specialKey, vtermModifiers and sendKey. There is even a mutable m_outputProbe pointer used to capture bytes libvterm writes back. All of it is private to a QWidget, so each rule can only be checked through a running widget.

I plan to split along those seams. One object owns libvterm, the scroll-back and the pre-parser, sized 24 by 80 with kDefaultScrollbackLines. It reports back through std::function callbacks rather than a void* user pointer. The damage callback becomes a lambda that shifts rows by m_scrolledBack before marking them dirty, which keeps the view in charge of scroll position. The view reacts through screenPropertyChanged, linePushed, contentsReplaced and screenResized. columns(), rows(), scrollbackLines() and scrollbackCount() delegate to the screen object, and displayOffset() is computed from scrollbackCount(). I keep composition instead of subclassing the widget or keeping static trampolines, because the point is a model that can be built with no widget at all.

Selection becomes a value type with Cell and Unit. The view supplies text through selectionRows() instead of the selection reaching into rowText and rowCells. Key handling becomes a pure mapping that returns an Action, and runKeyAction performs it. That way the table of control bytes and special keys can be asserted directly, and the removed controlByte and specialKey logic must be carried over exactly. That includes Ctrl+2/Space/@ producing NUL, Ctrl+8/? producing 0x7f, and F1 through F35.

For reflow, every scroll-back block needs to remember its original row width and whether libvterm soft-wrapped it. The block header grows to 12 bytes, with a u16 that holds the width in bits 0 to 14 (clamped to 0x7FFF) and the wrapped flag in bit 15. push and pop carry the flag, and encoding is split from append so reflowed lines can be re-encoded. Trailing-blank trimming moves to a shared reflow helper so trimming and reflow agree on what counts as blank. When the screen rewrites history, for example on erase-saved-lines or a reflowing resize, the view gets contentsReplaced and must clamp m_scrolledBack, clear or remap the selection, and mark everything dirty. linePushed has to keep a scrolled-back view pinned to the same content.

For painting, I add m_sinceRepaint, m_inOutput and m_repaintWanted behind paintSoon. Inside processOutput I only note that a repaint is wanted. At finishOutput I paint at once if the last paint was a while ago, and otherwise leave it to the timer, so paints happen at most once per interval. The pre-parser's pass handler now also flags printable spans. I probably want that to tell plain text from control traffic, and the pre-parser callers need updating for the new signature.

Tests should cover several things. Key mapping output for the control and special keys. Word, line and character selection boundaries across wrapped and continuation cells. Scroll-back round-trips that keep both the width and the wrapped bit, including a zero-capacity buffer. Pre-parser printable spans when input is split at every chunk size. A resize that rejoins soft-wrapped history.